Large models still push a software OpenGL renderer into huge memory use in the preview. Flushing every so many primitives does not bound what the renderer holds, for two reasons. A single segment's draw can be far larger than the flush threshold. And the renderer accepts flushed batches much faster than it rasterises them, so they pile up. The preview should keep the renderer's backlog small and bounded, however big a surface, edge set or edit mesh is. The drawn image must stay the same: every triangle, line and point drawn once, with unchanged winding. A stalled renderer must not hang the preview.

Today each segment span becomes one glDrawElements or glDrawArrays call covering all its indexes, followed by handOver with a primitive count. handOver adds the count to m_unflushed and calls glFlush once enough has built up under kFlushPrimitives. That bounds the gap between flushes, but only at draw-call granularity. A single strip or edge list with far more than 16384 primitives goes to the renderer whole before any flush can happen. And glFlush only hands work over; it does not wait for it. A software renderer that queues batches as fast as it is fed can still end up holding most of the model, a few hundred bytes per primitive.

So I need two things. Each draw has to be cut into pieces of at most kFlushPrimitives primitives, with a hand-over after each piece. And the CPU has to stop getting ahead. After each glFlush I'll insert a glFenceSync and keep the fences in a queue. Once more than kBatchesAhead are outstanding, I wait on the oldest and delete it. With kBatchesAhead at 1, the renderer holds the batch it is working on plus the one just handed over, so it never runs dry but never holds more. The wait uses a one-second timeout, so a renderer that stalls slows the frame instead of freezing it. A plain glFinish after every flush would also bound memory, but it would leave the renderer idle while the next batch is prepared.

The splitting depends on the primitive mode, and I'd rather keep that arithmetic in a small pure helper than scatter it through paintGL code. The helper takes a piece shape, a total count and a maximum, and calls back with a first entry, an entry count and a primitive count. Triangle lists split on multiples of three and line lists on multiples of two. Points are contiguous runs. Strips are the delicate case. A piece of n primitives needs n + 2 entries, and consecutive pieces overlap by two. Each piece must also start at an even entry, or the triangle parity flips and the winding reverses. Primitive-restart entries inside the strip should come out right without special handling, since a degenerate triangle across a restart simply isn't emitted in either piece. A strip shorter than three entries yields no pieces at all, and a count of zero must yield nothing for any shape. The caller turns each piece into a draw: glDrawArrays with a shifted first vertex for points, and glDrawElements with a byte offset of (first + from) times two for the 16-bit indexes otherwise. It then calls handOver with the piece's primitive count.

The callers change to match. In drawSurface the strip-or-triangles choice already depends on range.indexes being m_strips. drawEdges and the edge and point loops of drawEditMesh make the same kind of draw-then-hand-over call and move to the new routine too. Any fences still queued when the frame ends have to be deleted, so paintGL clears them after drawOverlays. Otherwise they would leak, or carry into the next frame with stale meaning. The header needs the fence queue and the two new member functions.

I still need to check whether handOver's early return fires below the flush threshold as I assume. If so, small draws still add no fences and cost nothing extra.

The test should pin the helper down on its own, without a GL context. It should cover a strip with restart markers, a triangle list and a point count, each across several maxima including very small ones. For the index shapes, the multiset of triangles drawn from all pieces must equal the whole draw's. No piece may exceed the maximum, and a strip piece's entry count must be its primitives plus two, starting at an even index. Point pieces must tile the range exactly. Strips of zero or two entries must produce no pieces.